The ROM builder trusts the model settings (BANK, OFFSET, SETOFFSET, CFI, IFI) without checking them. It also says nothing when the picture library is empty or cut short and entries are missing. Bad settings should stop the build with a clear message, and missing pictures should be reported as a warning so users can fix their input.

Today Steps resets the cell table and floor pictures and then goes straight into encoding and library work. Out-of-range indices feed into arithmetic unchecked. The PM pairs use OFFSET through OFFSET+3 and SETOFFSET through SETOFFSET+3 of group BANK, so those two need an upper bound of 255 minus 3, while CFI and IFI may go to 255. BANK gets its own upper limit in a named constant of 255. Real libraries have eight groups, but I keep the check loose. I add a const CheckModelSettings that runs right after the reset, before any encoding, and calls Stop with "Data error" and the key, value and range. Negative values are rejected too.

For the library, I add a MissingPictures counter on the builder. It is reset with the other state at the start of Steps, and the library-reading steps still need to increment it where entries run out. After MoveRawEntries, a nonzero count logs a warning naming the library file, and the build goes on. Tests should cover each boundary value (0, 252, 253 for OFFSET), the count resetting between builds, and a 0-byte library producing the warning.